Several input bugs show up in play. With BUTTON_A bound to both the mouse and SPACE, a slider drag started with the mouse does not last while the mouse button is held. A tap of SPACE during the drag cuts it short. Releasing keypad 8 under Shift, or after NumLock goes off, leaves NUMPAD_8 stuck down. Letting go of one Shift key while the other is still held drops SHIFT. Wheel notches and clicks sent to the paused, unfocused window take effect once the game resumes. Each case should be fixed and covered by an end-to-end test against the real X server.

Today a slider drag is tied to the virtual button, not to what started it. `IsDragHeld` asks whether the player's device has BUTTON_A pressed, and `DoOtherInput` ends the drag on any virtual BUTTON_A up. When several bindings share BUTTON_A, the later binding decides the state. So once SPACE is bound after the mouse, a mouse press never shows BUTTON_A as held, and any SPACE release ends a mouse drag. I am giving the slider a hold that remembers the physical source of the press, which already travels on the virtual event as its source device and component. The drag then lasts exactly while that source is down. Reading BUTTON_A more cleverly would not work, because the virtual state cannot say which of its bindings pressed it.

The keyboard matches a release to a button by the key code the release carries. On GTK, keypad 8 pressed with NumLock on reports NUMPAD_8, but its release under Shift, or after NumLock goes off, reports the keypad's Up, so NUMPAD_8 is never let go. The two Shift keys share the single SHIFT button, and the first release clears it. The fix keys presses by hardware code: a release lets go of whatever its key's press held, and a shared button stays down until its last key is up. For pauses, the devices should drop input that arrives while paused, except releases of buttons held before the pause, so nothing from that time reaches the game later.

Unit tests cover each device. In this file I want the same behaviour checked through X and the game's own Lua script. I extend the script so it prints NUMPAD_8 and SHIFT downs and ups. F4 reports whether both are held, and F7 binds SPACE to BUTTON_A. The comment above the script has to list these keys.

The slider test binds SPACE first and then runs three cases from x 200, which is value 25. The cases are a mouse drag, a mouse drag with SPACE tapped meanwhile, and a drag held on SPACE; each moves to 450 and lets go. A final move to 300 must leave the value at 87. That pins down both that the drag lasted and that it ended with its own button. A press reaches the control the cursor hovered over in the frame before, so I add a `Play` helper that waits for the game to settle after each step. I also add an `Ask` helper that presses a key and returns the newly printed line, or "" when none comes.

The key test cannot use xdotool, because it lets go of a modifier's other keys before it lets go of one, which no hand does. I drive XTest directly through a small `Key` helper on the server's connection and settle after each event. The cases are keypad 8 released under Shift, keypad 8 released after NumLock is toggled off, right Shift released while left is held, and then left Shift released. After each case F4 must report the expected held state. Overall there must be exactly two NUMPAD_8 down/up pairs and two SHIFT down/up pairs, so that releasing right Shift emits no up while left is held.

The pause test clicks at x 420 and expects value 80. It then focuses a window of its own and sends the paused game six wheel notches plus a click at x 200, through xdotool aimed at the game's window. F3 must still print value 80 once the game has focus again.